Waits on a serial link waste CPU and react badly when the adapter goes away. Reading with a time-out wakes about every millisecond to poll the port, even when nothing arrives for seconds. If the USB adapter is unplugged during such a wait, the wait runs to its full time-out instead of ending with CL_ERR_HARDWARE.

Writes and reads also have problems. A second write can start while the first is still in flight. A read that has to wait can be woken by a write finishing.

The wanted outcome is that waits block in the kernel until input arrives or the time runs out, and end at once when the device is gone. At most one write should be in flight at a time. A read should finish only on its own completion.

Today Idle calls WaitCommInput for kIdlePauseMs and always returns 0, and the header still describes it as Sleep(0). PortLink's ReadChar, WriteChar delay and Read all loop on TimeoutPassed and call Idle between polls. So a long time-out turns into thousands of one-millisecond pauses. Because Idle throws away the result of the wait, an unplugged device is only noticed on the next Read or Write, and a loop whose reads quietly return 0 keeps going until its time-out. NoteDeviceGone stores CL_ERR_HARDWARE but leaves no lasting mark, so Write rebuilds "gone" from RefreshStatus results every call.

The transfer code has two real faults. Write calls WriteFile with m_pWriteOverlapped, and on ERROR_IO_PENDING it counts the bytes as queued and returns. The next Write hands the same OVERLAPPED to the platform again while the first transfer may still own it. Read calls GetOverlappedResult with bWait TRUE, which waits on the handle when the OVERLAPPED carries no event of its own. A finishing write signals that same handle, so the read can come back early with a wrong count. Both Read and Write also ask for a queue count first, which costs an extra call and gives no atomic answer anyway.

My plan is to keep a sticky m_bDeviceGone set in NoteDeviceGone, and route Idle through one pause helper. That helper returns CL_ERR_HARDWARE at once if the device is gone, or if WaitCommInput fails and NoteDeviceGone confirms the device is gone. For long waits I add a separate interface that PortLink finds with dynamic_cast; its WaitInput pauses for the time left.

Simply making Idle wait longer would be wrong: a derived class may have turned Idle into a hook that relies on its millisecond cadence. So CanWaitInput answers true only when typeid(*this) is exactly Win32ComPort, and derived classes keep the old behaviour unless they opt in. In PortLink, TimeoutPassed becomes TimeLeft, which returns the remaining milliseconds (0 once passed) and keeps the unsigned subtraction across tick wrap.

For writes I track m_bWritePending. A check asks GetOverlappedResult without waiting. If it reports ERROR_IO_INCOMPLETE, the write is still in flight and Write writes nothing more, which yields a short write. Any other outcome frees the OVERLAPPED; a failure also goes through NoteDeviceGone. Write then issues a single WriteFile of at most m_nTxQueueSize and lets the device take what fits.

Read relies on the time-outs set by Open to return at once with whatever has arrived. A zero count now returns 0 early. A pending read polls its own OVERLAPPED with bWait FALSE and sleeps kIdlePauseMs between checks, so it never leaves a read in flight and never waits on the handle. The short-write error is stored only when m_bDeviceGone is clear. Close must stop a write still in flight with PURGE_TXABORT and wait for it, so that the OVERLAPPED and the handle outlive it. The header and PortLink documentation need updating to match.

Tests should pin down the following. Idle and WaitInput return CL_ERR_HARDWARE immediately once the device is gone, and a PortLink read then ends early with that code. A Win32ComPort answers CanWaitInput true and a subclass answers false, so the subclass's Idle is still called. A second Write during a pending one returns 0 with CL_ERR_SHORT_WRITE and never reuses the OVERLAPPED. A Read of 0 bytes returns 0. A pending read reports its own byte count even while a write completes. TimeLeft stays correct across the tick-count wrap. Close with a write in flight returns cleanly.